Parsing of ISO 8601 internet date-times (a full date, "T", time to the second, and "Z" or a signed hours-and-minutes offset) lives as a private helper inside the XMP writer. Other code that needs to read such timestamps cannot reach it and would have to duplicate it. Make this parsing available as a shared date/time facility with the same accepted form and results.

Right now the XMP writer's source holds `parseInternetDateTime` in its local helper section. It matches the text against an anchored regular expression for the date, a "T", hours, minutes and seconds, and either "Z" or a sign with two hour digits, an optional colon and two minute digits. It builds a QDate and a QTime and returns nothing if either is invalid. It also rejects offsets with hours above 23 or minutes above 59. Otherwise it returns a QDateTime carrying a fixed-offset QTimeZone in seconds, negated for a leading minus. The function is sound, but its scope ties it to this one file, which is why it can't be reused.

I'll move it as it is to the platform clock module, next to `localDayString` and `wholeDaysBetween` in namespace varnel. I'll declare it in that header, which gains `<optional>`, with a comment saying fractional seconds are not accepted. The XMP writer then includes "platform/Clock.h" and calls the shared version. Its body moves over unchanged, so the behaviour is identical. The Clock source probably needs the QRegularExpression and QTimeZone includes. I should also check whether the writer still uses QRegularExpression anywhere else. Tests for the shared function should pin down these cases: "Z" versus ±HH:MM and ±HHMM offsets, rejection of fractional seconds, rejection of an invalid date such as February 30, rejection of an out-of-range offset, and the sign of a negative offset.